Building the file list is slower and hungrier for memory than it should be on big scans. Each file in the list carries its own separately allocated folder string and name string, so a scan of a hundred thousand files creates about two hundred thousand small strings. Files in the same folder also repeat that folder text. The list text itself also grows piece by piece. I want the list entries to cost far less without changing anything they report. Each entry must still give the folder and name that join back into the file's path. Entries must stay valid after the scanned records are gone, and copies of a list should be cheap.

Today `BuildListText` walks the records from last to first. For each one it works out the folder part with `FolderPartLength`. When the folder differs from the previous one, it starts a new heading. It then appends the name line and pushes a `ListEntry` holding a fresh `std::string` for the folder and another for the name. That means two heap strings per file in most cases, and the folder is copied again for every file that shares it. `list.text` is never reserved, so it reallocates repeatedly as it grows.

I will keep the entries' text in one shared block. Each entry becomes a pair of `std::string_view`s into that block, held together by a `ListEntries` object that owns a `shared_ptr` to the block, so copies share it. An entry could not simply view the records' own paths, because the entries must outlive the records. Appending into a growing string without care would also fail, because a reallocation would leave every earlier view dangling. I could store offsets instead of views, but views keep `ListEntry` as simple to use as before. So the block has to be sized exactly before anything is written to it.

That means making a first pass. A helper walks the records in the same reverse order and groups consecutive records that share a folder part. It records each group's folder and count and adds up the bytes of all the names. With that, the block is reserved for the sum of the group folders plus the names, and it never moves while it fills. Each folder is stored once per group, and all entries of that group point at the same view, which also removes the repeated folder text. The same totals give `list.text` its capacity.

That capacity is an upper bound rather than an exact figure. It counts the five bytes of `"\r\n   "` per name, plus for each group the four bytes of `"\r\n\r\n"`, the two dots and the full folder. The first group has no separator, and the heading drops up to `basePrefix.size()` bytes, so the true length is shorter. `list.groups` becomes the number of groups.

On edge cases: the old `first` flag becomes a check that the text is non-empty, which holds after the first heading because every heading begins with "..". With no records there are no groups, the text stays empty and the entries are empty. Heading text keeps using `std::min` against the folder length, so folders shorter than the prefix still behave. A path such as "C:name", whose folder part is the drive alone, goes through the same `FolderPartLength`. Equality of entries compares view contents, so `operator==` keeps meaning the same thing.

`FileListText`, `FileListResult` and the CLI's `entries` field all switch to `ListEntries`. Any caller that treats `folder` or `name` as a `std::string` probably needs a look. A test should build the list from a temporary copy of the records and then drop it. It should check that the entry count matches, that each entry in reversed order has the folder `FolderPart` gives, and that folder plus name reproduces the path.